The modulation panel's periodic timer runs all the time, even while the page is hidden. That wastes work, so it should rest whenever the panel is not visible. While the page is visible, the timer should still fill each source meter's history with the processor's current source values, and it should still mirror a sequencer's auto-randomise state on its dice button. There is a second problem with dragging. When a drag that started from an LFO or wander card ends, that card keeps its dragging look. Any drag ending should clear it.

Today the panel's timer does one visible job: it keeps each sequencer's dice toggle in step with its seqNAutoRandom parameter, whoever switched it, including an undo. The existing test only checks that behaviour. I want the timer to also feed the source meters. Each tick, it reads processor->sourceValues[i] and pushes the value into sourceMeters[i].history at writeIndex, which wraps over SourceMeter::historySize. It should only run while the panel is visible. The editor probably adds the panel hidden, so I plan to start the timer on visibility change when the panel becomes shown and stop it when it is hidden. Starting it unconditionally in the constructor and checking isVisible on each tick would keep waking the message thread for nothing.

For the test, I store 0.7 into sourceValues[3] and pump messages. The newest history entry, which sits one slot behind writeIndex modulo historySize, should then equal 0.7, and the dice checks should keep passing. After an explicit show then hide, writeIndex must stay the same across another pump. Showing the panel again must move it. The first half of the test relies on the fixture's open() leaving the panel visible or its timer running, which I still need to confirm.

For the drag look, the cards carry a dragSourceActive flag. It is probably set when a drag begins from the card and only cleared on some paths. The panel should clear it for every LFO and wander card in dragOperationEnded, whatever the drag description says. The test marks flags on cards of different kinds, lfoUis[2] and wanderUis[0], and then ends a drag described as source 2 through SourceMeter::describe. Both flags must come out false. That shows the reset does not depend on matching the description to the card.